Sound state lives in process-wide globals today: the sink, the sound directory and the off flag. Every test has to install a sink and directory and then put them back by hand. If one forgets, or a test fails partway, the next test starts from the wrong state. A window and its tests cannot have a player of their own either. The wanted outcome is sound state that each owner holds for itself, so tests stay independent and a window's cues can be recorded without touching anything shared.

At present Sound_Play, Sound_Stop, Sound_On and Sound_Off work on the namespace-level g_sink, g_directory and g_directorySet, plus the global soundOff. setSoundSink and setSoundDirectory change that shared state. Each test in this file calls them and has to undo them after copying sink.calls. The RecordingSink class is also copied into more than one test file. The root cause is that the state is global. Keeping the globals with a better reset would still couple tests to each other and to the window. So I am moving the sink pointer, directory and off flag into a SoundPlayer object. It can be built on any sink, or on the program's sink by default. setSink(nullptr) falls back to the program sink, and switching to a different sink stops the old one first. An empty directory still resolves to the application directory when a QCoreApplication exists, but that check now happens inside Sound_Play. RecordingSink moves into a shared recording_sink.h header.

In this test I build a local player on the recording sink and call its methods, so the manual teardown goes away. The expected paths must stay as they are: the shared folder for oatari.wav, the program's folder for digi_2.wav, and the program's folder for the missing Crun_1.wav. The sound-layer tests and the window tests need the same conversion. The old soundMenu helper and the direct reads of soundOff probably need a look wherever they are still used.